The logging code reaches into the storage layer: it keeps task counters in the general persistent store and pulls constants and the date formatter from base and storage. Logging should stand on diagnostics alone. It should keep its counters and behaviour, and it should say where those counters live.

Right now `logManagementTask` takes `PersistentManager::shared()` and calls `storeDouble`/`readDouble` on it for each task key. `debugFlag` and `readDevelopmentSwitch` read `Costants::QV_DISABLE_DEBUG_LOGS` and `QV_LOG_DEBUG_DEVELOPMENT`, and the date formatter is included from storage. That ties the log to the whole persistence stack only to keep twelve doubles and two flag names. I am routing the counters through a dedicated `taskCounterStore()` with `storeCounter`/`readCounter`, taking the flag names from `ReaderWriterPlist`, and including `QVDateFormatter` from diagnostics. I am not keeping `PersistentManager` behind a thin wrapper, because then the log would still depend on it.

The header comment on `logManagementTask` needs to name the new store so readers know where the counts go. The locking, the reset-all path for an absent id, and the plus-or-minus-one logic stay as they are. I still need to check whether the counter store reads from the same backing keys as before. If it doesn't, existing counts would start from zero. A test should check increment, decrement, reset-to-zero for all keys, and the summary text.